If the window's time is changed while the map is being rendered, for example when the clock ticks during a zoom, that change is probably lost. Once rendering ends, the position fields (longitude, latitude, elevation) can go on showing the state for the older time, which disagrees with what `tarvex-cli look` reports for the time now set. The random walk found this. A time set at any moment, rendering or not, should end up on screen, so the window never shows stale satellite data.

`MainWindow` has an `in_update` flag. I expect the update path checks it to avoid re-entering itself. Map rendering runs inside an update and flushes GTK events as it draws rows. So a `main_window_set_time` that comes in during that work most likely finds `in_update` set and returns without refreshing anything. The new time is stored, but nothing brings the fields up to date once rendering finishes. Nothing records that an update was dropped, and that gap is the bug.

Running the update right away, nested inside the rendering, would re-enter code that is partway through drawing the map, which is what the guard exists to stop. I will add an `update_skipped` flag to `MainWindow`, set when an update is refused for this reason. When rendering is done, an idle callback runs the skipped update, and its source id is kept in `skipped_idle`. The idle callback runs after the rendering call stack has fully unwound, so it is not nested. If several time changes arrive during one render, they should merge into one pending idle, so I schedule only when `skipped_idle` is zero. The window can also be destroyed while that idle is pending, so teardown has to remove the source. That cleanup still needs a look.

The test reaches into the window internals through `main_window_impl.h`. It hooks `map.row_drawn` to set the time once, to `kInPass + 600`, partway through a zoom triggered by the `i` key. Then it lets the main loop settle. It compares `^lon`, `^lat` and `^elev` with `tarvex-cli look` at 2018-01-22T03:42:04 for NOAA 19, within 0.051 each. The test also asserts that the hook actually fired.